Sending SIGTERM or SIGINT to the player does not reliably end it. SDL's own handlers only queue a quit event. That event is acted on only if something keeps pumping messages, and a repeated signal never ends a process that has stopped pumping. A test harness or a user who stops the player has to fall back to SIGKILL. A stop signal should instead close the window the same way a window close does, so waits and the frame loop unwind normally. A second signal should end the process immediately.

Right now `StartUp` lets SDL install its default signal handlers, which turn SIGTERM and SIGINT into a quit event. `PumpMessages` then has to see that event for `s.closed` to become true. In the inactive-window wait loop it only sees it when `SDL_WaitEventTimeout` returns one. If the process is stuck somewhere that does not pump, every further signal just queues another event and nothing ends. I want stop requests to behave like a window close, because every wait and the frame loop already end on a closed window. A second signal also needs a hard way out.

So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` and install my own handlers with `sigaction` for SIGTERM and SIGINT. The handler sets a `std::atomic<bool>`. On a second arrival, when `exchange` returns true, it restores `SIG_DFL` and re-raises, so the default action ends the process. The handler does nothing beyond that, which keeps it trivial inside a signal handler. `PumpMessages` checks the flag at the top, before the `started` check, so even an unstarted window reports -1. It checks again on each pass of the inactive wait loop, whose 100 ms timeout bounds how long the flag can go unseen. I leave `sa_flags` at zero, so an interrupted blocking call may return EINTR; the surrounding code probably tolerates that, but it is worth a look.

The header comment on `PumpMessages` should mention the signals. For tests, the process-running helper needs a way to send SIGTERM after a delay and SIGKILL after a longer one. It also needs to record elapsed seconds and the terminating signal. A test can then stop the player and assert that it exited rather than being killed, and that it finished within a time bound.